The test fake for the preview image source has two gaps. It cannot hand back a picture synchronously from its files, which the screen now does for thumbnails that are not in memory. It also cannot fail a pending request with a chosen load error, only with a missing-file error. Tests need both: one to check that a photo shows its own image right after a key, the other to check the wording of failures, including that cancellations say nothing.

Right now FakeImageSource holds a memory map. It can report pixel sizes, and complete() finishes a pending request with an image or with a missing-file ImageLoadError pointing at "/x". The image source interface now seems to have decodeImageNow, which the benchmark wrapper overrides. So the fake needs its own version plus a separate disk_ map. That map is keyed by keyOf(asset, kind) and filled through putOnDisk. decodeImageNow returns nullopt when nothing is on disk. Otherwise it counts the call in decodedNow, and it also copies the image into memory. That copy matters because a real synchronous read probably leaves the picture cached, so tests should see a later memory lookup hit.

I'm also adding fail(index, error). It takes the pending request out even when it has no completion, just like complete(). Then it delivers the exact ImageLoadError. That lets tests send cancelled, missingFilePath or decodeFailed through describePreviewFailure, and check that a cancellation produces no message. The header needs the new declarations and the decodedNow counter. Tests should check that a disk-only thumbnail is read once and then served from memory.